Reading or writing a member with the dot form is slow. Every access goes through the object's virtual by-name lookup, checks published properties, and then searches the member layers one at a time. A hot loop over plain objects pays this full cost again on every access. I want repeated dot access on ordinary objects and script-class objects to be answered quickly from what the evaluator already learned at that spot. Three things must hold. Classes that define their own dot behaviour must act exactly as they do today. Key watching on the global object must keep working. A small plain object must not grow, because the memory benchmark creates a million of them.

Today `TJObject` keeps its members in a `TJHashMembers`, a stack of `TJHash` layers with one layer per class level. `TopMembers()` hands out the top `TJHash&` directly. `RegisterName` pushes a layer, and when the object is watched it also calls `Watch()` on the new layer and bumps the member epoch. A `watched_` flag on the object exists only so that later layers inherit the watch. On the evaluator side, a dot read calls `object->GetValue(NameOf(member), false, out)` every time. That is a virtual call followed by a property search and then a hash probe per layer. Nothing in the node survives from one evaluation to the next, because separate hash tables share no structure that a node could remember.

To cache, objects with the same layout need a common description, and the member storage has to become slot-based. I plan to replace `members_` with a `TJMemberStore` that sits on shapes (`member_store.h`, `shape.h`). A member-name node can then remember a shape id together with a slot, or the native method of a class layer. The header comment and includes change to match. `Members()` now returns the store and gains a const overload, since the cache fill reads through a const store. `TopMembers()` becomes a `TJMemberLayer` view of layer 0 instead of a reference to a hash, so every caller that treated it as a `TJHash` probably needs a look. Watching moves into the store, which lets me drop `watched_`; `WatchKeys` just asks the store to watch and bumps the epoch. Super access gets a private `FindSuper` that looks in the layer below the top. I am also adding public `HasMember` and `ReadMember` that skip published properties.

The risky part is bypassing `GetValue`. A subclass such as Array or String may override `GetValue`, `SetValue` or `HasKey`, and a cache must not go around that override. I considered checking for each class whether it overrides these methods, but C++ cannot tell that. Instead I add a virtual `KeepsStandardMemberAccess()` whose default is the conservative `typeid(*this) == typeid(TJObject)`. Classes that override those methods only for bracket access can opt in. Asking a virtual on every access would waste part of the gain, so `StandardMemberAccess()` memoises the answer in a `mutable std::uint8_t`. I put that byte after `color_`, which should keep `sizeof(TJObject)` within the 104 bytes the memory budget allows.

There are several edge cases. A shape whose classes publish a property with the member's name must never be cached, because the property wins. Dictionary-mode shapes are not cached either. Writes through the cache are allowed only for an existing slot of the top layer. Writing to a lower layer's slot, or creating a new entry, goes by name, because that can change the shape. A cached native method has to be bound to the current object when it is read, not when it is cached. A change of shape id has to force a refill.

Other code follows from this. `RegisterName`, `SetMember` and `RegisterMethod` move to the store's layer-indexed calls. `ScriptClassName`, `ClassNames`, `IsClass` and `FindPropertyInfo` read `LayerClass(i)`. The evaluator gains fill, read and write helpers and takes the cached path only when `StandardMemberAccess()` is true.

The old tests exercised `TJHashStack` directly, so they should move to the object level. They should pin down that a derived layer shadows the base, that `GetSuperValue` reads the lower level and raises EKeyError for names absent there, and that `SetSuperValue` changes the lower level without touching the top. Beyond those, I want tests for three more things: a cached node stays correct after the shape changes, a published property of the same name still wins, and a class overriding `GetValue` is still consulted.